Start-up still asks the rest of the program to set up keyword tables as its own step, placed between raising the start counter and showing the main window. That step is no longer wanted in the start-up sequence. Start-up should run only the counter, the main window, the project load and the unmodified-document step.

Today RunStartup raises the start counter, then calls steps.initKeywordTables inside IgnoringErrors, then shows the main window, then loads the project named on the command line. StartupSteps carries initKeywordTables as a std::function<void()> for that reason. I am dropping the step from the sequence. That means removing the member from StartupSteps, removing the call in RunStartup, and updating the header comment so it lists counter, main window, project and unmodified document.

I remove the member instead of leaving it as a no-op, because a callback that is never called would mislead whoever fills in StartupSteps. Every place that builds a StartupSteps and assigns initKeywordTables will then stop compiling. That is useful: it flags each caller that has to change. Whatever set up the keyword tables probably still needs to run somewhere else, or be confirmed as unnecessary. I still need to check that. Since each step is wrapped on its own, the order and the skip-on-throw behaviour of the remaining steps do not change. A test should check that RunStartup calls the remaining steps in order: counter, showMainWindow, then loadProject.